When the save-preset dialog (or our own file chooser) opens, its name field is meant to get the keyboard focus so a name can be typed at once. But for the few seconds it keeps trying, it keeps pulling focus back: if I switch to another program right after the dialog gets focus, the dialog grabs the window focus back from it. Typing a name in the field also does not count as taking over. Once the dialog has had the focus, it should leave the focus wherever I put it, and editing the field should end the attempts.

Today `DialogFieldFocus` runs a timer every `attemptIntervalMs` for up to `watchMs`. On each tick it calls `grabKeyboardFocus` on the field whenever the field is showing and lacks focus. That is needed before the window manager shows the window, because JUCE can only focus a window the server shows. But it is not limited to that phase. Once the window has been focused, the user may move to another program. The field then no longer has keyboard focus, and the next tick's grab asks for the whole window's focus again, taking it back from the other program. The watch ends on a mouse-down or a key the dialog's key listener sees. Keys the field itself consumes probably never reach that listener, so typing a name probably does not end it either.

I'll record once the peer has reported `isFocused` after a grab. After that, the timer only moves focus to the field while the peer is focused, which keeps fixing a late activation that hands focus to a button or to the window, without reaching outside the window. Before that first focus it keeps asking as now, which twm's focus-follows-pointer behaviour still needs. To end the watch on edits, I'll narrow the field to `juce::TextEditor`, listen for text changes, and set `userTookOver` there, removing the listener in the destructor. giveWhenShown's signature changes with it, so callers need a check. The constructor makes the dialog stop wanting focus itself. The destructor should restore the dialog's original `getWantsKeyboardFocus` value rather than leave it changed.

There is a case where the window is focused but the peer check comes back false on the first grab. Then it simply keeps asking, which is the current behaviour. A test should open the preset dialog, wait until its peer is focused, and give the focus away. Then it pumps for a while and asserts the dialog's peer never becomes focused again, and finally cancels the modal cleanly.